The form class in the main window has grown too large. It holds map-file loading, item checks and preview-text building as member functions. It also drags platform, folder and message-box services along with it. These jobs should live apart from the form's state so each is easier to work on. The tests and other callers need to keep compiling and behaving as before.

Today this test helper calls form_.loadMapContents(contents, path) and form_.checkitems() as members of FormState. It includes the form-to-map mapping header from the mapfile folder. The wider refactor moves these jobs out of FormState. Loading becomes free functions in mainwindow that take the form, and the file-open flow no longer lives in FormState::onOpenClick. The service interfaces move into their own header, and the form mapping moves under mainwindow because it depends on the form. So this file has to follow. It calls loadMapContents(form_, ...) and checkitems(form_) as free functions and includes the mapping header from its new place.

I am keeping the helper's behaviour unchanged. It still returns nullopt when the checks fail, still hands back the left-out lines when asked, and still encodes without touching the disk. Other tests need the same treatment. The preview test calls outputtextfile(*form_), and the script-run harness passes formReactions() into the FormState constructor. The existing assertions should keep passing unchanged, which shows the move changed no behaviour.